When memory runs out partway through opening a file, the application should not abort. Today an allocation failure during an open is not handled. The wanted behaviour: the user sees "There is not enough memory to open <path>.", every window already open stays intact, and the next open works normally. Opening a file should never be able to take down the user's work.

The open path in FileCommands (for example openSingleFile) goes through the Windows callbacks such as createGraphWindow to build a window for the file. Nothing there probably catches std::bad_alloc, so a failed allocation escapes, the open is not reported, and the session is lost. The table import already keeps its new TfrmList in a unique_ptr until it is complete, and it no longer reserves from the file size, so a failed import leaves nothing behind. The command level needs the matching guarantee. I would catch std::bad_alloc around the whole open of one file and report it through the prompter with the path in native separators. Catching it at each allocation site is the other option, but that would be fragile and would miss sites. Any window created before the throw has to be released, so the window list has no dangling entries, and the FileCommands object has to stay usable afterwards.

The test builds a second FileCommands whose createGraphWindow throws std::bad_alloc. It checks that exactly one message is shown with the exact text, that the window count is unchanged and no QPointer is null, and that a normal open then creates a window for the file.